The packet read-back tests only show that encoding and decoding agree with each other. Because the encoder and decoder share the same offsets, a field read from the wrong position would still round-trip cleanly. The open-request test also checks values built by our own packet builder, not the bytes at a known position. I want a test that reads every packet header field and every field of the open and error-reply payloads from the exact byte offset the layout defines. It should also confirm that the reserved header bytes are written as zeros. The data-transfer message tests need the same treatment.

Today `OpenRequestFieldsRoundTrip` builds an open request with `BuildOpenRequestPacket` and parses it with `ParsePacket`. It then compares each header and payload field against the values the builder was given. `HeaderRoundTripKeepsEveryField` fills a `CommonPacketHeader`, encodes it into 16 bytes and expects `DecodePacketHeader` to give the same struct back. Neither test ties a field to a position. If `channelNumber` and `subChannelNumber` were swapped in both the encoder and the decoder, both tests would still pass. The same holds if `payloadLength` were read from byte 9 instead of byte 8. The builder-based test also hides offsets behind values such as a channel of 2 and a sub-channel of 0, which tell us little about where those bytes sit.

I want input where every byte holds its own offset: byte 0 is 0, byte 1 is 1, and so on. Then a field decoded from that input has exactly one right value, fixed by its offset and width. I plan to use a shared helper in `KpxWireTest`, `OffsetPattern`, together with a driver, `ExpectFieldsAtTheirOffsets`. The driver takes a table of entries, each with a name, an offset, a width in bytes and a lambda that pulls that field out of the decoded record. It checks each field against the pattern slice at that offset. The test then reads as a restatement of the layout. The header has magic 0..3, `packetType` 4, `headerLength` 5, `channelNumber` 6, `subChannelNumber` 7, `payloadLength` 8..9, `paddingLength` 10 and `tag` 11. The open payload runs from `flags` at 0 up to `clientIdentity` at 18, and the error reply has `code` at 0 and `tag` at 1. For the 32-byte identity, checking entries [0] at 18 and [31] at 49 pins down both ends.

I prefer this to adding more hand-written golden byte arrays. The offset pattern covers all three records from one buffer, and a failure names the field instead of a byte index. One buffer length must serve all three decoders. `kOpenPayloadLength` is the longest, 50 bytes judging by the old payload-length expectation, so it covers the 16-byte header and the 2-byte error record. Every offset stays below 256, so each pattern byte fits in a `uint8_t`.

There are some edge cases to watch. `DecodePacketHeader`, `DecodeOpenPayload` and `DecodeErrorReplyPayload` return optionals, and I call `.value()` on them. That only works if the header decoder does not reject a magic of 0,1,2,3 or a `headerLength` of 5. I need to confirm that header validation lives in `ParsePacket` rather than in the plain decoder. The multi-byte fields must be compared in the wire byte order, which the helper has to compute from the pattern. I should check that it does this rather than assume it.

Dropping the round-trip test loses the check that encoding writes the fields. I replace it with an encode pass. I decode a header from a 16-byte pattern, encode it into a buffer prefilled with 0xEE and expect bytes 0..11 back followed by four zeros. The prefill matters: it proves `EncodePacketHeader` actually writes zeros into reserved bytes 12..15, not just leaves untouched memory. I need `<array>` included explicitly for the `std::array` buffer.

The tests should pin down every field's offset and width in the header, open and error-reply records, plus the zeroing of reserved header bytes. The other existing read-back tests stay as they are. The data-transfer read tests get the same table-driven treatment, replacing `GetLogAck` and `EveryFixedPartRoundTrips` with per-field offset checks against the message tables.